The design study table only reports each point as "passes" or "fails", so a point with inputs out of limits or one that was never calculated looks the same as a real failure. Each point should show the same verdict status the main window shows for that case. Anything other than a pass should stay red.

Right now the study table model has a `Kind::Passes` column. It shows "passes" or "fails" from `p.passes`, sorts on 1 or 0, and is red when the point does not pass. That flattens the verdict: a point whose inputs are out of limits, or one not calculated, shows as "fails". The fix is to rename the column kind to `Kind::Status`. It will show `verdictStatusText(p.status)` under the heading "Status", with a tooltip saying it is the case's verdict as the main window shows it, and it will stay left-aligned. It goes red whenever the status is not `VerdictStatus::Passes`. The header comment should list the four texts. I reuse the main window's status text rather than inventing separate wording, so the two views agree.

For sorting I return the status's integer value. My comment claims a descending sort puts passing points first and unjudged ones last, which holds only if the enum's order makes that true, so I need to check the enum. A test should find the column by its "Status" heading and compare each row's text with `verdictStatusText`. It should check that red appears only on non-passing rows, and that a thickness sweep shows "FAILS".